The platform headers that declare the Win32-style calls (windows, messages, GDI, modules, resources and system services) mark every function with the framework's export macro and include the export header for it. As a result, functions named like real Windows APIs (CreateWindowExW, GetDC, LoadLibraryW and so on) are declared as part of the library's exported surface. They should become plain declarations with no export marking, and the headers should no longer pull in the export header. Their documented behaviour must stay the same, and code that uses them must still build and link.

Today each of these headers includes Export.h and puts PARVOLIN_API in front of every declaration: RegisterClassW, CreateWindowExW, ShowWindow, SetForegroundWindow and FindWindowW in the windows header, and the same pattern for the message queue calls, the GDI calls, the module and resource calls, and GetVersionExW and its neighbours. Probably PARVOLIN_API expands to a dllexport or visibility attribute when the framework library is built. That puts a whole family of Win32-named symbols into the library's export table, and it ties these headers to Export.h when nothing else in them needs it.

I want these calls to be ordinary declarations. The simplest way is to drop the macro from each declaration and drop the Export.h include, header by header, so the export decision no longer lives in these files at all. I could instead keep the macro and redefine PARVOLIN_API to nothing for these headers, but that leaves a misleading marker on every line and a macro whose meaning depends on where it is used. I could also add a second, platform-only macro, but that is one more indirection with no evident use. Removing the marker is clearer and leaves the comments that document behaviour exactly as they are.

The declarations themselves do not change: the same return types, names and parameters, and the same inline helpers such as MAKELPARAM and MAKEINTRESOURCEW, which never carried the macro. The struct HICON__ forward declaration before LoadIconW also stays. One cosmetic leftover is that the continuation lines of the longer signatures (CreateWindowExW, MsgWaitForMultipleObjectsEx, CreateDIBSection, BitBlt) keep the indentation they had under the longer prefix. That is harmless, but a formatter pass would probably realign them.

Before I am done I need to check the other places this touches. The source files that define these functions may repeat PARVOLIN_API on their definitions. If so, a definition marked for export after a declaration without it may warn or fail on some compilers, so those files probably need the same cleanup. Some other header may also use PARVOLIN_API while getting Export.h only through one of these platform headers. Once the include goes, such a header would break, so I should search for users of the macro and give them a direct include where needed. Anything outside the library that links against these calls through the shared library's exports also needs a look. If programs depend on finding them there, how these functions reach programs has to be settled in the build rather than in the headers, and I still need to confirm which case holds.

Edge cases in the behaviour are unaffected because no body changes. CreateWindowExW still sends WM_CREATE and returns null on -1. GetModuleFileNameW still truncates to size - 1 and sets ERROR_INSUFFICIENT_BUFFER. MsgWaitForMultipleObjectsEx still rejects a nonzero count. The risk lies only in building and linking, and in how the symbols reach whoever calls them.

For tests, the existing behavioural tests for windows, messages, GDI, modules, resources and system services should pass unchanged, and that they do is itself the check. I would add a build-level check that each of these headers compiles on its own, without Export.h included first, to catch any hidden reliance on the removed include. If the project can inspect the built library's export table, a check that the Win32-named functions no longer appear there would pin down the intent directly.